Printing the result list when nothing has been computed yet shows the generic "keine Ergebnisse vorhanden" error, not the output wording the exports already use ("... für die Ausgabe ermittelt!!!"). This happens both in the window and on the command line. After "Alle Zeiten zurücksetzen" or clearing timing, the results are computed again, but a result list that is on screen stays stale. The one-second automatic save of timing changes sits inside the window and has no test. I want consistent messages, a result view that refreshes after times are cleared, and a save rule that is tested.

Today `resultsAvailable` takes a `forExport` flag, and only the file exports pass true. `printResultList` in the window and `addResultPrint` on the command line call it without the flag, so a print attempt shows the wrong message. I'm renaming the flag to `forOutput`, fixing its comment, and passing true from both print paths. The participant print job is also built in two places: the window and `addParticipantPrint` each copy the fields of `participantPrintForm` into a `PrintJob`. One `participantPrintJob(event, mode)` next to the other commands removes that copy. The command line can still test `job.types.empty()` to report an empty list.

`MainWindow::onTimer` holds the auto-save rule inline with `kAutoSaveSeconds = 3`. Moving it into `timerAutoSave(session, now, lastSave)` makes it testable without a window. It returns whether the live view should redraw, and the window calls `drawLiveView(false)` only then. The bound must stay strict: it saves only when more than three seconds have passed. A test should pin down these cases: unchanged timing never saves, a difference of exactly 3 does not save, and 4 does. When it saves, `document.changed` is set, the timing `changed` flag is cleared and `lastSave` becomes now. Otherwise everything stays untouched.

Both clear commands recompute the results, but the window only resets the live throttle, and after clearing all times it also redraws the live view. A shared `timesCleared()` will reset the throttle and call `refreshView()` when `view_` is `kViewResults`. `updateAgeClassesCommand` duplicates what `refreshAllAgeClasses` in participant_edit probably already does with the same arguments, so the window calls that instead and the command and its test go away. I still need to check that the age-class refresh keeps its own test coverage there.